On Windows, the command-line tool cannot read its input from standard input or write its output to standard output. Only named files work, so it cannot sit in a pipeline the way it can elsewhere. Non-ASCII arguments such as file names are also mangled when the console code page is not UTF-8. Windows users need the tool to work in pipes and to accept any file name they type.

Right now the Win32 file layer only produces CWin32FileStream objects from OpenFile. The stream takes ownership of its HANDLE and closes it in the destructor. It answers Size by calling GetFileSizeEx directly. To support "-" as stdin or stdout, I need a platform hook, which I'm calling PlatformStandardStream(which), that wraps GetStdHandle. Here 0 means input and anything else means output. The declaration probably belongs in platform/cli_services.h, and the other platforms will need matching implementations, which still need checking.

Reusing CWin32FileStream is simpler than writing a second class, because reads and writes over a pipe or console handle behave the same way. Two things differ, though. The standard handles belong to the process, so closing them in the destructor would break any later use of std::cout, or of another stream over the same handle. I therefore add an owned flag that defaults to true, which leaves existing OpenFile callers untouched. The other difference is Size. On a pipe or console the size has no meaning, so I check GetFileType first and report failure unless the handle is FILE_TYPE_DISK. Callers presumably already deal with Size returning false; that is worth confirming. A redirected file on stdin still reports its real size.

Separately, main currently builds its arguments from narrow argv, which goes through the ANSI code page. On Windows I rebuild them from CommandLineToArgvW and convert them to UTF-8.

Tests should cover three things. First, a non-owning stream must leave its handle open after destruction. Second, Size must fail on a pipe. Third, a non-ASCII argument must reach RunCli as UTF-8.